Writing a large workbook holds a table of every distinct text in memory, so memory grows with the number of distinct strings. Writing should hold little more than the cells. The saved file must still read back correctly, including texts shared across several sheets.

Right now the writer builds a StringTable, an open-addressed hash of every distinct text, numbered by first appearance. Sheets look up their numbers with find(), and the shared string table is written from the items. So memory scales with the distinct texts. The format allows a text to appear more than once in the table. That means I can number texts with a fixed-size cache of recent fields, 1 << 14 slots keyed by hash. A repeat of a recent text reuses its number, and anything else gets the next number. For the numbering to agree when the sheets and the table are produced apart, it has to depend only on the cells, replayed in sheet order. That is also why I am not reaching for a bounded LRU with eviction heuristics.

The cache needs stable pointers to length-prefixed fields. So cellcodec's decode must record textField and richField, and I need a field() helper to read the bytes back. The numbers go up to quint64 because duplicates can inflate the count. The test should make copies of the sheet, set a text on a copy, and check that all three sheets read back intact, including that text.